Building the values for a batch spends a noticeable share of the calling thread's time allocating and then freeing, one by one, the many small nodes in its per-batch lookup tables: the origins, leaves and model columns, the first columns of each file keyed by lower-cased name, and the deep-column records with their next steps. These tables all live and die together with the batch, so paying for each node's release separately is waste. The batch bookkeeping should cost much less, with exactly the same values built and the same lookups found as today.

ValueMaker keeps several per-batch tables: origins_, leaves_ and model_columns_, all keyed by OriginKey; first_columns_, a map from a file's index to a FirstColumns map keyed by the lower-cased UTF-8 name; and deep_, a vector of Deep records, each with its own vector of Next steps. Every insert allocates a node from the global heap, and tearing the tables down frees each node on its own. With tens of thousands of entries per batch, that freeing is a real share of the calling thread's work, and none of it buys anything, since the entries are never removed one at a time.

I want all of these tables to draw from one monotonic arena that is handed back in one go. A monotonic_buffer_resource member, arena_, fits: allocation becomes a pointer bump and deallocation a no-op. I switch the tables to their std::pmr counterparts and construct them with &arena_. FirstColumns becomes a pmr unordered_map keyed by pmr::string, and Deep::next becomes a pmr vector. I leave target_texts_, unnamed_entries_, keys_ and via_texts_ on the default allocator. keys_ and via_texts_ are deliberately reused buffers, and the other two are outside the batch tables this work targets.

I could instead reserve capacity or pool nodes per table, but reserving does nothing for the per-node frees, and a pool per table adds more pieces to manage. One arena matches what the data actually does: it lives as long as the batch. Member order matters here. arena_ must be declared before every table that uses it, so it is built first and destroyed last. I place it directly above the tables for that reason.

Several edge cases follow. Nested allocation works through polymorphic_allocator's uses-allocator construction, so a FirstColumns map emplaced inside first_columns_ picks up the arena automatically. Deep is a plain aggregate, though, so its next vector must be given &arena_ explicitly where the record is made. Moves between vectors that share the same resource keep that resource, so that is fine. The key passed to try_emplace and to find also needs to be a pmr::string on the arena so it matches the key type. The catch is that every find by a name too long for the small-string buffer then puts a temporary string into the arena that is never reclaimed until the arena is released. Names short enough for the small-string buffer cost nothing, but longer names grow the arena with each lookup. That is probably acceptable, but it is worth keeping in mind.

The harder question is when the arena gets released. A monotonic resource only frees memory on release() or destruction. If a ValueMaker outlives one batch, its tables must be cleared and arena_.release() called between batches, clearing first so nothing points into freed memory. Otherwise memory climbs without bound. I still need to check where the batch reset lives, probably around link_models() or the batch start, and add the release there. I also need to check that no pointer, like Deep::column into first_columns_, survives past it. The resource is not thread-safe, so I should also confirm that a single ValueMaker is only ever used by one thread at a time under the existing mutex usage.

For tests, I want the built values to be identical before and after the change across several batches, including duplicate lower-cased names and deep columns with next steps. Running many batches through one ValueMaker should not keep growing memory. A lookup by a long name, one past the small-string size, must still find its column.